The dialog-driven commands have opaque names like FunHdmDesign, FunHdmExport and FunHdmHaul, and that makes them hard to find and read. They also use a two-step show-then-check-cancelled pattern that leaves room to read a request the user never confirmed. Each command should be named after what it does. It should get the confirmed request from its dialog in one step, or learn plainly that nothing was confirmed. Cancel, failure and success outcomes must stay as they are.

Today FunHdmDesign returns Cancelled when no host is connected. Otherwise it calls form.Show(context.dialogs), checks form.Cancelled(), and then reads form.Request() separately when it passes it to RunDesign. FunHdmExport does the same show/check/read sequence. Nothing ties the request to the confirmation, so a caller can skip the cancel check and still get a request. The names say nothing about the work either. I'll give FormDesign and FormExport an Ask(DialogHost&) that shows the modal and returns std::optional of the request, empty when cancelled_ is set. The commands then branch on the optional and pass the value on. I'm keeping Request() because the tests read it directly to inspect the controls as they stand. Only the public Cancelled() accessor goes from FormDesign's header.

I'm renaming to DesignSectionsCommand, ExportRoadCommand, HaulDistributionCommand and SaveDictionaryCommand, and updating the usage comment. I also need to update every caller: the form tests, the DLL dialog tests, the add-in/CLI parity tests and the demo runner. The design test should still pin down the three paths. The first runs Completed with two messages. The second is a bad profile, which gives Stopped with a "失败" message that names the file and leaves three sheets. The last is a closed dialog, which gives Cancelled and touches nothing.